The transfer-command tests assume the CAD command line holds file paths unquoted. When the temporary folder or the opened drawing's path contains a blank, the CAD program needs that input in double quotes, and the tests break or check the wrong thing. The tests should expect the quoted form when the path has a space and the bare form otherwise. This applies to the DXFIN script that names the copied file and to the direct insert of a native drawing. That way they stay correct on machines whose paths contain spaces.

Today OpenedFileIsCopiedAndNamedInTheScript looks for "_.dxfin " followed directly by the copy's path and a newline. DrawingFileOfTheCadProgramIsInsertedDirectly expects the script to start with "_.filedia 0 _.insert BRACKET_" and to contain "=" plus the opened path plus a newline. Both assume the path goes into the script verbatim. A blank on the CAD command line ends an input, so a path with a space has to be wrapped in double quotes, which the script writer probably already does or is about to do. Either way, these expectations only hold for space-free paths.

I want one small helper in the anonymous namespace. It takes the input text and the path to check, and returns the input unchanged when the path has no ' ', otherwise wrapped in quotes. For DXFIN the input is the path itself, so I pass the copy twice. The insert case is trickier. The whole "BRACKET_<time>=<path>" is one input, so the quote opens before BRACKET_ and closes after the path. The time part is not known in the test, so I can't build the full string. Instead I call the helper with an empty input: it yields "" or "\"\"". Its first character (or nothing) goes after "_.insert ", and the rest goes after the opened path before the newline. substr(0,1) on an empty string gives empty, but substr(1) throws std::out_of_range, so the unquoted case does not match the old expectations.

I also attach the script text to the DXFIN expectation's failure message, as the neighbouring checks already do, so a mismatch shows what was actually written. The other checks in these tests stay the same: the missing dde_0.dxf, the transfer counter, and the opened-file record. The tests should pin down both cases, the bare form when there is no blank and the fully quoted single input when there is one.